Pages can't yet minimize, maximize or drag their window, keep it on top, ask the program to exit or restart, or turn start-at-login on and off. The shell needs these operations, and the headless shell must answer them sensibly too. There, window requests should fail with "window not found", exit and restart should stop the program, and start-at-login should report that it is unsupported.

The Shell interface is gaining pure virtual methods for window minimize, the maximized query, maximize toggling, window move, always-on-top, exit, restart and start at login, so HeadlessShell has to implement every one of them or it no longer compiles. Its existing window operations all return no_window(label), because a headless program owns no windows. I keep that same pattern for minimize_window, toggle_maximize_window, start_window_move and set_window_always_on_top. is_window_maximized returns Result<bool>, so it builds the same "window not found" Err directly rather than reusing the Status helper.

With no windows there is no quit confirmation to pass, so request_exit goes straight to request_program_stop with the given code. That means including the stop-sequence header. restart does the same with kRestartExitCode, and whatever supervises the process probably treats that code as "start again". This still needs a look. set_start_at_login fails, saying it needs the desktop program. start_at_login_enabled simply reports false, since nothing can have turned it on. Tests should check the not-found errors for each window operation, that exit and restart reach the stop request with the right codes, and that the start-at-login pair answers as described.